The cloud storage layer has three weaknesses that are worth fixing together. First, when saving a finished upload fails, the uploaded content is left on disk with nothing pointing to it, and it stays there forever. Second, cleanup of expired sign-in codes reads SQLite's wall clock, while every other expiry check uses the time the caller passes in, so tests cannot control it and the two can disagree. Third, the database connection pays for SQLite's internal locking even though access is already serialized. The wanted result is to drop failed uploads, use one consistent notion of "now", and have no redundant locking.

Today `CLocalStorage::commitFile` does its database work inside a scoped block. It holds `m_mutex`, opens a `CTransaction`, makes sure the folder exists, reads the blob key of any file it will replace, and then runs an INSERT OR REPLACE. If any of these steps fails it returns false right away. The caller has already written a complete blob through `newBlob`, and no row ever refers to that blob, so it becomes an orphan file under the user's blob folder. On success, the old blob is removed after the lock is released, which is the right order because the filesystem work should not hold the database mutex.

I want failure to remove the new blob as well, and I want that removal to happen outside the mutex, like the success path. The clearest way is to move the locked part into its own helper, `commitFileLocked`. It returns an optional string: the key that was replaced (empty for a new file), or nothing when it fails. `commitFile` then has only two branches. On nullopt it calls `removeBlob` with `entry.blobKey` and returns false. Otherwise it removes the replaced key if it differs from the new one. Moving `replaced` inside the helper also lets the lock_guard and transaction scope be the whole function, with no nested block. Edge case: for a brand-new file the replaced key is "", so `removeBlob` gets called with an empty key, just as it does today. I am not changing that behaviour, but `removeBlob` probably needs a look to confirm an empty key is a no-op. The interface comment on `commitFile` should say that on failure the new blob is dropped.

For grants, `addGrant` deletes expired rows using `strftime('%s','now')` and a strict `<`. But `grantUser` already takes `now` from the caller. So which rows cleanup treats as expired depends on SQLite's clock, and a test that fakes time cannot make it happen. I will add a `now` parameter to `addGrant` in the interface, the header and the test helper `refreshTokenFor`, which passes `now()`. I will compare with `expires <= ?1`. Whether this lines up with how `grantUser` decides a grant is still live needs a check against that function's own comparison. The comment should also say why cleanup is needed at all: codes that were issued and never exchanged, not codes that were spent.

On the connection: every method takes `m_mutex` before it touches `m_db`, so opening with SQLITE_OPEN_FULLMUTEX adds a second layer of locking. I will switch to SQLITE_OPEN_NOMUTEX. The header comment on `m_mutex` must then state the rule that every use of the connection holds it, because correctness now depends on that rule. Before I rely on it, I need to check that nothing, such as blob readers or statements that outlive a call, uses `m_db` without the lock.

The other option was to let the caller clean up a failed commit. I rejected it, because each caller would need to know about blob storage, and the interface contract is the better place for this guarantee.

Tests should pin down the following. A commitFile that fails, for example because the folder cannot be created, leaves no blob file behind. A successful replace removes the old blob and keeps the new one. A grant whose expiry equals the `now` passed to a later `addGrant` is deleted, while a grant with expires 0 survives. Concurrent requests against one storage keep working without SQLite's own mutex.